The Accelerometers window is an empty placeholder today. It only sets its name and title and ignores the application context, so it shows nothing live and cannot write the DACs. The window should sample the accelerometer while File > Sample is checked. It should show the X, Y and Z counts as numbers, on sliders and on a strip chart, and offer the same Save and Return entries as the other live windows. Ctrl+F6 should reveal the DAC setting sliders, each with a text box and a Write DAC button. Without this, users cannot watch the sensor or trim the DACs from this screen.

Right now the Accelerometers constructor derives straight from QMainWindow. It sets the object name, title and window flag, and throws the AppContext away. Nothing samples, nothing is drawn, and AccX/AccY/AccZ and the DacSetting1..3 values in the state are never touched from here. The Angles window is getting the same treatment, so I won't hand-build menus, a chart and a rate label in each window. Accelerometers will derive from the shared LiveWindow. It passes its kind: the window name, the logging::kAccelerometers file kind, three traces X/Y/Z, and no unit. It then adds its own readings panel through setReadingsPanel and supplies makeLoop, samplingStopped and prepareForPicture.

The loop itself is sampleAccelerations. It runs on the device thread with the window's feed publisher, a DacDone callback marshalled back through DeviceThread::toWindow, and the recording-failed notice. showReadings takes a batch and works from the newest sample. It writes AccX/Y/Z into the state, puts the counts into the text boxes and the display-only count sliders, and plots every sample of the batch. Batches can land after sampling stops, so it returns early when sampling() is false. The count sliders are transparent to the mouse and take no focus, because they only show.

The DAC panel starts hidden and is toggled by a window-level Ctrl+F6 action, so the window catches the key before any child box does. The explanatory note about running Configuration first toggles with it. prepareForPicture forces the panel open so screenshots show everything. The sliders' maximum comes from the DacSetting1 parameter's max, so they accept what the configuration screen accepts. Each slider and its text box mirror each other. A typing_ guard keeps an edit from being echoed back into the box while the user types. Text goes through leadingNumber, and every value placed on a slider is rounded and clamped by a small helper, so a stored setting or count outside the range cannot misbehave. The constructor seeds the sliders and boxes from the state's DacSetting values.

Writing a DAC disables all three buttons first. If the window isn't sampling, the port is closed. I report the port-not-open error twice, once for each byte write, and once more for the click handler. The setting is stored in the state all the same, and the buttons stay off until the window is opened again. A value outside 0..65535 is refused with an overflow report before any command byte goes out. The guard probably only matters if the parameter's max exceeds that. Otherwise a DacRequest is posted. If the post fails, the buttons come straight back. If it succeeds, showDac stores the value and re-enables them. If sampling ends before the loop reaches the write, samplingStopped clears the pending flag and restores the buttons unless they're broken. When asked to clear, it also blanks the counts and zeroes the count sliders.

The header needs the Channel struct, a three-element channels_ array, the note and panel pointers, the typing_, dacWriting_ and dacBroken_ flags, the feed_, and kCountMax. I still need to confirm that sampleAccelerations, AccelerationLoopEvents, DacRequest/DacDone and findParameter("DacSetting1") exist with these shapes.

Tests should pin down several things. Ctrl+F6 toggles both the panel and the note. Typing in a box moves its slider, and moving a slider rewrites its box. A write while idle produces three reports, updates the state and leaves the buttons disabled. Late readings after stop are ignored. Readings while sampling update the state, the boxes and the clamped count sliders.